Interpreted Go programs cannot use the network packages: net, net/http, httptest and crypto/tls fail because the syscall package the interpreter provides lacks the low-level calls they need, such as socket operations, file status and positional reads. These programs should run: TCP echo, HTTP GET and POST, read deadlines and TLS with a self-signed certificate. Separately, the text for a signal number should match Go's own names on Linux, with "signal N" for any other number, so output and error messages read the same as under the real Go toolchain.

Today OsSignalText builds an ExitStatus holding the signal number, calls its String method, which yields something like "signal: killed", and strips the "signal: " prefix. That ties the Go-visible text to however the tool formats exit statuses for its own users. That formatting may well differ from Go's wording for some signals, and for numbers it does not know. It probably also depends on the host's C library. Go programs that print a syscall.Signal, or wrap one in an error, should see exactly Go's strings.

So I am replacing it with a fixed table of Go's Linux names, indexed 1 through 31, and falling back to "signal " plus the number for anything else. Slot 0 is a null pointer, so the bounds check must be strictly sig > 0 and sig < 32. Zero, negative numbers and real-time signals of 32 and above all take the fallback and never touch the table. I read the argument as int64_t rather than narrowing it to int first, so a large value still prints exactly as given. I prefer the fixed table to reusing ExitStatus, because the exit-status text belongs to the tool's user interface and can change for its own reasons.

The larger need is networking. The syscall registration is currently a single inline RegisterNativePackage call with a braced list. I want the socket natives to live with the rest of the networking code, not in this file, so I build the NativePackageDef as a named local. I add the file natives the network stack wants here, fstat and pread, and let AddSyscallNetNatives append its functions to sys.funcs before registering. That keeps this file from having to know every net native.

Registering the package this way puts more weight on the registry's replacement behaviour. The loader now caches a pointer to the definition each source was made from, so a re-registration must not free a definition that is still referenced. The registry therefore keeps replaced definitions alive, and the loader keeps its replaced sources, rather than letting them be destroyed. The native functions' own implementations and the Go-side syscall glue that calls them still need a look, to confirm the names line up.

For tests, one program exercising the network packages together is worth it, since loading them is the expensive part. It should cover a TCP echo with a large line, a read deadline that reports os.ErrDeadlineExceeded and a net.Error with Timeout set, and a refused dial's error text. It should also cover plain HTTP GET and POST through httptest, and HTTPS using a self-signed ECDSA certificate. For signals I would pin "killed" for 9, "bad system call" for 31, and "signal 32" and "signal 0" at the edges.